The two-writer stress tests fail intermittently even when the settings code behaves correctly. When a value is missing from the file at the start, the order of the two saved entries depends on which writer adds it first, but the check expects one fixed order. The whole-save probe can also misreport a valid file because the file changes between its reads. Both tests should accept every correct outcome and still catch real corruption.

In bothWritersKeepTheirLastSave, the final check compares the file bytes against contentAfter with firstTag's entry before secondTag's. When the target value is absent from the initial content, whichever writer saves first appends its entry, so the order in the file depends on scheduling. A correct run can put secondTag first and fail. I read the bytes once into a local and accept either ordering. I do not loosen the per-tag savedNumber checks, so those still require each writer's last save. The failure message stays the same.

In lastSettingsWriterWinsWhole, the wholeSave lambda reads the bytes once, but then calls StressEdits::savedNumber on m_file. That reads the file again while the writers may still be running. The number can then come from a newer save than the bytes it is compared with, and a real whole save gets rejected. The fix is to write the bytes just read to a copy and parse that, so both sides of the comparison come from the same snapshot. The copy goes in a "sample" subdirectory of the test dir, created with mkpath under QVERIFY, and keeps the name qrvl.ini in case savedNumber relies on the file name or format. The tests should still fail whenever bytes outside the saved entries change.